Every JSON text read through the cursor today goes through RapidJSON, sometimes twice when a masked copy is needed. Most sample-set texts are simple, with no escapes and shallow nesting, so this costs more than it has to. Simple texts should be read faster, with exactly the same events and offsets as before. Tests need a way to confirm that the two readings agree.

Right now the Cursor constructor calls record_events on the text itself. If that fails or meets a suspect string, it clears the events and strings and reads again through the masked copy made by mask_for_reader. That masked read is final and raises ValueError on a malformed text. I want a hand-written fast path, record_plain, for "plain" texts: valid JSON whose strings hold no escape and no control character, nested no deeper than kDepthLimit, whose numbers fit a double, and with only whitespace after the value. For anything else it returns false, and we fall back to RapidJSON, which keeps deciding and wording every error. So the plain reader never has to produce a message.

The risk is the plain reader disagreeing with RapidJSON. Offsets must match RapidJSON's: just past a scalar, just past a bracket. The string lengths and unsigned_integer must match too. I'll add a Reading mode (Any, Plain, General) to the constructor. Plain throws std::logic_error when the text isn't plain. Tests also need an events() accessor and a same_events helper. Before falling back, events_ and strings_ must be cleared, since a partial plain read leaves data behind. Tests should compare Plain and General on many plain texts, including depth at the limit, empty containers, trailing whitespace, and large numbers.